Several modules each compare or lowercase charset, header and protocol names in their own way, often through GLib calls. In the charset converter, the UTF-8 and US-ASCII checks build temporary std::strings just to call g_ascii_strcasecmp. These comparisons should use one shared, GLib-free ASCII case-insensitive comparison, so the behaviour matches across modules.

Today is_utf8_name and the us-ascii check in to_utf8 copy each std::string_view into a std::string so they can pass a NUL-terminated pointer to g_ascii_strcasecmp. That costs an allocation on every call. It also ties this file to GLib for something trivial. Elsewhere the same job is done again by a local lower_ascii in the MIME parser and by same_charset in the encoded-word decoder. The shared text header now declares equals_ascii_nocase and ascii_lower, which fold only A-Z and a-z and work on string_views directly. So I'm replacing all three strcasecmp calls here with equals_ascii_nocase.

I'm not writing another local helper in this file, since that would just add a fourth copy. One edge case probably differs: a charset name with an embedded NUL used to be cut short by the C string. Now the whole view is compared, which is more correct. A test should check that "UTF-8", "utf8" and "US-ASCII" in mixed case still take the fast paths. It should also check that names like "utf-8x" or "utf" do not.